Several cutscenes each keep their own copy of the same projection distance, 250: the toilet cutscene in the block world, the igloo entry in the snow world, and the Zibo start cutscene. These copies can drift apart. Cutscenes should draw one shared cutscene projection value from a single place, so changing it changes every cutscene at once.

Right now playToiletCutscene opens its action list with a doFunc that calls setProjectionDistance with a file-local kToiletProjectionDistance of 250. The igloo entry and the Zibo start cutscene each hold their own 250 under a different name. Nothing ties these values together. The plan is to have all three read one shared kCutsceneProjection and to delete the local constants. Renaming each local would only move the problem. The shared constant's definition should probably sit in a common header. I still need to check that this file already includes that header, or add the include, and that the value stays 250 so no cutscene changes how it looks.

The swing, fog and other door constants are specific to this scene and stay local. In the same spirit, the scattered reverb-playing helpers in other files fold into one playWithReverb. The existing cutscene tests should keep passing as they are. A small check that the projection distance during the toilet cutscene equals the shared value would be enough to catch it drifting again.